The default launcher opens files and URLs through QDesktopServices even when no desktop session exists. In headless runs or tests this can reach for a desktop that isn't there. Until a desktop session installs its own services, the default launcher should only start programs. Opening should be refused and logged.

Today Launcher::Instance lazily creates a DesktopLauncher. That class does two jobs. StartProgram uses QProcess::startDetached, which needs no desktop. Open builds a QUrl, falls back to a local file path for bare or drive-like paths, and calls QDesktopServices::openUrl, which does need one. So the default instance ties the platform layer to desktop services, and anything running without a session can try to open files through them. I want to split these. I'll rename this class ProcessLauncher and make it the fallback. It keeps the QProcess behaviour, where an empty program still returns false. Its Open logs a warning under lcPlatform and returns false. The URL-resolving Open probably moves to a separate DesktopLauncher that an installer such as InstallDesktopServices puts in place, rather than being guarded inside the fallback by a runtime check.

The header comments should say that Instance returns a ProcessLauncher until one is installed. The source file no longer needs the QDesktopServices, QFileInfo and QUrl includes, but it now needs Trace.h. Callers that name DesktopLauncher directly need a look. Tests should check that a ProcessLauncher refuses to open a file path and refuses an empty program. They should also check that installing desktop services replaces the instance with a DesktopLauncher, and that the test environment restores its own launcher afterwards.